When a folder download recreates the cloud folder tree locally, the code that makes each subfolder (or accepts one that already exists as a real folder) is written directly into this mainframe result handler. It calls POSIX mkdir and lstat. The same check is needed elsewhere and should behave the same everywhere. The UI code should not depend on platform system headers.

Today OnFolderDownloadListed walks the listed children. For each child folder it builds the local path from response->localFolder plus ToSafePathComponent of the child's name. It then calls a file-local helper, MakeLocalFolder. That helper calls mkdir with mode 0755 and returns true if the call succeeds. If mkdir fails, it returns true only when errno is EEXIST and lstat reports a directory. A symlink, a plain file, or any other failure makes it false, and the handler shows an error tip and skips that child. The problem is placement: sys/stat.h and cerrno sit in a UI source file, and the logic is private to it.

I am moving the check into the platform layer's FileUtil as MakeFolderOrUseExisting and calling that instead. The helper already exists as a named function, so I keep its exact semantics rather than switching to a different API such as std::filesystem, which would treat a symlink to a directory differently. The shared version still needs to be written or checked so it keeps mode 0755, uses lstat, and does not create parent folders. Tests should cover four cases: a new folder is created, an existing folder is accepted, an existing file fails, and a symlink to a folder fails.